The frame viewer data still takes the whole monolithic program state for recording rows, building the table and producing the summary. Only a few pieces of it are actually read. The viewer should depend on just the loaded source file, the stream information and the frame index it uses. That keeps its inputs explicit and lets callers and tests supply only what matters.

Right now RecordViewerRow, Rows and SummaryLines each take a const State&. RecordViewerRow reads the header bytes at s.ScanOffset and the four FrameGains from it. Rows needs the frame offsets and how many frames the file has. SummaryLines reads tags, first-frame and frame-count information, frame time, the decoder's FrameLength and the indexed count. The rest of the code is moving off State into SourceFile, StreamInfo and FrameIndex. The loader tests and the fuzz harness already build those pieces separately, so this header has to follow.

I give each function the narrowest inputs it needs. RecordViewerRow takes the SourceFile, an explicit offset and the gains array rather than a whole stream, so the caller decides what the current scan offset is. Header bytes at an offset outside FileData are recorded as 0. Rows takes the FrameIndex plus a frameCount. Cells are empty from frameCount on or past the end of FrameOffsets, whichever comes first, and the last frame's distance is empty. SummaryLines takes all three objects. Call sites in the open sequence need updating, and the implementation should probably bound reads with the source's DataSize rather than FileData.size() alone. Tests should pin down an offset just past the data giving zeros, rows below 0 or above 1000 being ignored, and a frameCount smaller than the offset list blanking the later rows.